The key-sending code takes the whole Program object. SendKeyCode, PressKey, TypeKeys, ResetInterface and SetMode all reach into it for the profile, the devices and the run state. That ties the keypad layer to the application. Tests and other callers cannot drive keys without building a full Program, and each such function can touch far more than it needs.

The keypad driver should depend only on the scanner profile, the devices and the run state. Behaviour must stay the same: the same port writes, timing, failure prompts and end-of-run handling.

At present the key driver is a set of free functions that take Program&. sendParallel pulls parallel() and clock() from the program and DelayFactor from profile(). The driver source includes app/Program.h and store/CommandLock.h, so the keypad layer depends on the application and the store. I want to turn this into a KeyMatrixDriver class that holds references to the ScannerProfile, the Devices and the RunState. sendParallel becomes a const member that reads m_devices and m_profile. The includes then trade app/Program.h and store/CommandLock.h for base/RunState.h, keypad/Devices.h and profile/ScannerProfile.h. Splitting Program itself would be a larger change, and passing three separate arguments to every free function would make each call site noisy. A small value object keeps the call sites short.

Callers have to change too. KeySetupModel::clickBox builds a driver from program.profile(), devices() and run() inside its CommandLock. Since the driver no longer pulls in CommandLock, any locking probably belongs to callers. SetMode takes a driver rather than a Program. The other programming code probably needs a look as well.

For the tests, I'll add a keysOf(Program&) helper to support/TestProgram.h, plus playerOf and commandOf for the sequence player and the commands. The parallel and serial timing tests, the worked values, and the driver tests for name matching and unknown-key abort should pass unchanged apart from the calls. That shows the traffic, the messages and the rule that nothing is sent after an end request are all preserved. The ParallelDevice test file needs the new include.